When a file offer arrives while another question from the same peer is still open, the offer waits its turn. If the sender leaves during that wait, the receiver still asks the user about an offer nobody is behind. The receiver needs a quick way to tell that the peer has left without blocking and without disturbing unread data. It should report "gone" only when the end of the stream has arrived with nothing left to read before it.

The platform layer can wait for readability, and `PeerConnection` can wait for a close, which is true only for a close. Neither helps a loop that looks at the connection again and again while an offer waits for its question turn. That loop must not block, and it must not take a byte, because any byte belongs to the next record. Readability alone is not enough either: a pending byte, a shutdown and a close all make the socket readable. So I want a zero-timeout readability check followed by a one-byte `MSG_PEEK` receive. A result of zero means the end, so the peer is gone. On POSIX the peek also uses `MSG_DONTWAIT`, and `EAGAIN`, `EWOULDBLOCK` and `EINTR` count as not gone. On Windows readability means the peek returns at once, and only `WSAEWOULDBLOCK` is treated as not gone. Any other error, such as a reset, counts as gone.

The tricky case is a peer that sends a byte and then closes. The peek sees the byte, so the answer is "not gone". That is intended: data is still owed to the reader, who will reach the end later. The test should cover five cases: peer stays open, sends a byte, shuts down sending, closes, and sends then closes. Except for the stay-open case, it first waits up to 5000 ms for the effect to arrive. It then calls `PeerGone` twice, showing the first call consumed nothing. The question-turn wait in `ReceiveFile` probably has to pass this check as the predicate that gives up the turn. A loopback test where the sender shuts down while the offer waits should confirm that no question is asked.